Cancelling the map-scale calibration sheet puts the old scale back, but the map still counts as edited. Quit then asks to save a map nobody changed, and the sheet's edits plus the restore stay in the undo history and can be redone. A cancelled calibration should leave the change count and the history exactly as they were when the sheet opened.

Today, when the sheet ends with Cancel, it calls the delegate's setMapScale with the scale it saved at opening. Every edit inside the sheet was already pushed through setMapScale as a "Change Map Scale" undo step. The restore therefore adds one more step instead of taking the earlier ones back, and the document stays dirty. A second setMapScale cannot fix this, so the delegate has to be told that a calibration begins and that it is being cancelled. A default that just calls setMapScale keeps other delegates unchanged. The measure tool forwards both calls to its document.

In the document, calibrationWillBegin closes the open automatic group so that whatever the opening event changed stays a separate step. It then records the top undo group as a weak_ptr, because the history's limit may drop that group. On cancel I close the group again and undo steps named "Change Map Scale" until I reach the recorded one, with registration suspended so nothing goes onto the redo stack. Matching on the step name keeps me from undoing unrelated steps. After that I call setMapScale(original) to cover steps the history no longer holds.

A test should open the sheet both from the document and through the ruler, make three separate edits, and press Cancel. It should then check that the scale is back to the opening one, the document is not edited, the number of undo steps is unchanged, nothing can be redone, and the step made before the sheet opened can still be undone.